Host parsing refuses some internationalized domain names that the URL Standard accepts. Names containing symbols that UTS #46 treats as valid but IDNA2008 disallows, such as U+2603 SNOWMAN or emoji, come back as failures instead of Punycode hosts. Because of this, two cases in the URL test data ("ftp://%e2%98%83" and "https://%e2%98%83") have to be skipped. Such hosts should convert the way browsers convert them, for example "☃.COM" to "xn--n3h.com". Names that are still invalid, such as ones containing U+FFFD or a line separator, must keep failing. Once that works, the skipped cases should pass.

For non-ASCII input, DomainToAscii checks for NUL and valid UTF-8, then calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL and takes whatever libidn2 returns. libidn2 handles the UTS #46 mapping, normalization, Bidi and ContextJ checks. It judges the labels against IDNA2008, though, and IDNA2008 disallows the symbols that UTS #46 marks "valid, NV8". Any name containing one of those symbols fails outright. The comment above the function already lists this as a known gap, and the test data carries a skip list for the two snowman cases.

Writing my own UTS #46 table would be a large job, and I know of no libidn2 flag that lets these symbols through. So I keep libidn2 as the first attempt and add a second pass that runs only when that attempt fails. In the second pass, each such symbol is swapped for a placeholder letter, libidn2 validates and maps everything else, and the symbols are put back afterwards. I factor the existing idn2_lookup_u8 call into a small Idn2Lookup helper so that both passes can use it.

The placeholder has to be a plain left-to-right letter that is lowercase and unmapped, so that the Bidi and ContextJ checks treat it like an ordinary character and mapping leaves it alone. I try U+0250, U+0254 and U+0259 in turn and use the first one that does not appear in the input. If all three are present, I give up. If the input has no symbols to set aside, the pass also fails, which leaves the original refusal in place.

After the lookup I call idn2_to_unicode_8z8z to turn libidn2's ASCII answer back into Unicode. I then replace the placeholders with the saved symbols, in order. If the number of placeholders differs from the number of symbols, the pass fails. Finally I rebuild the name label by label: all-ASCII labels are lowercased, and every other label gets "xn--" plus my own RFC 3492 Punycode encoder. That encoder returns nullopt on delta overflow rather than wrapping around. The existing IsValidALabel check on every "xn--" label still runs on the result.

Deciding which characters count as symbols is an approximation. I use glib: the character must be outside ASCII, must not be U+FFFC or U+FFFD, must fall in one of the symbol or punctuation categories, and must be left unchanged by both NFKC and case folding. That covers snowman and emoji. A line separator like U+2028 is in none of those categories, so it is still refused, which is correct. One known flaw remains: a symbol sitting between right-to-left letters is checked as a left-to-right letter, so such names fail. I will note that, along with the category approximation, in the function comment. The file now includes glib.h, so the build probably needs a glib dependency, and that still needs a check.

On the test side, I remove the skip list (kLeftOut) and its <set> include so every urltestdata case has to pass. The host tests should pin these results: "☃.COM" to xn--n3h.com, "i❤.ws" to xn--i-7iq.ws, and "😀.Faß.de" to xn--e28h.xn--fa-hia.de, which shows that nontransitional ß survives alongside a symbol label. "A☃É" should give xn--a-bga706z, which shows case mapping and Punycode working on a mixed label. U+FFFD, and a name containing U+2028, should both still fail.